The page worker and the picture worker each carry their own copy of the same low-level process code. That code bounds the worker's resources when it starts. It tells a crash that followed a refused allocation apart from any other crash and exits with the out-of-memory code in that case. It also reads and writes whole messages on the pipe. The two copies have already drifted in small ways, and a fix made to one can miss the other. I want one shared implementation used by both workers. Each worker's observable behaviour must stay the same, including its exit codes and limits.

Today the page worker's main file defines its own malloc, calloc and realloc on top of glibc's __libc_* functions. These set a volatile allocationRefused flag whenever a request of non-zero size comes back null. The overrides are compiled only under glibc and only when the address sanitizer is off. The file also has an onCrash handler, reached on an alternate 64 KiB stack for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. It exits with protocol::kOutOfMemoryExit if the flag is set, and otherwise re-raises the signal with the default action. A new handler exits the same way. The file also has boundSelf, which arms PR_SET_PDEATHSIG, checks that getppid matches --parent, sets RLIMIT_AS unless kAddressChecked and disables core dumps. Finally there is a whole() loop that retries on EINTR. The picture worker has nearly the same text, but its comments differ and it sets no new handler. This is a maintenance problem rather than a bug.

I'll move all of this into one translation unit under kv::worker. The flag becomes file-private and is reached through allocationRefused() and clearAllocationRefused(). The page loop calls the clear function where it used to assign zero. The out-of-memory exit code differs in name per protocol, so installCrashHandlers takes it as an argument. The signal handler can't capture it, so it goes into a volatile sig_atomic_t. Its default is 1, so a handler that fires before installation still exits with a failure status. The new handler is optional. The page worker wants it because a throwing operator new inside Qt's parser means memory ran out. The picture worker never installed one, so a flag lets each worker keep what it had.

boundSelf gets the address space as a number instead of consulting a pictures-protocol constant. Zero or less means no RLIMIT_AS. The page worker then passes 0 when kAddressChecked holds and kPageWorkerAddressSpace otherwise, which keeps the old condition in the caller. That keeps the shared code free of any one worker's protocol. The 127 return on a missing or mismatched parent stays in the page worker's main.

The sanitizer guard needs care. The old single #if combined defined(__has_feature) with a call to __has_feature in the same expression. That is probably fragile on a preprocessor that doesn't know the macro. In the shared file I'll compute a single KALVIMO_ADDRESS_CHECKED macro. It is set when __SANITIZE_ADDRESS__ is defined, or, in a nested branch, when __has_feature is defined and reports address_sanitizer. The malloc overrides are then guarded on glibc and that macro not being set. Since malloc is defined as a global extern "C" symbol, the shared file must be linked into each worker executable exactly once. The old per-worker copies must go, or there will be duplicate definitions. I still need to check the build files to confirm the new source reaches both workers. In the page worker, sys/prctl.h is no longer needed. The picture worker's buffered reader should call kv::worker::whole for its large direct reads.

Edge cases: the crash handler still uses only _exit, signal and raise, so it stays async-signal-safe. The alternate stack is still static, so it outlives installation. calloc still flags a refusal only when both count and size are non-zero. The page loop clears the flag before boundProcessorTime and the parse, as it did before, so a refusal from an earlier page can't turn a later ordinary crash into an out-of-memory exit.

Tests should pin down the following. The page worker's "grows without end" test request still ends with kOutOfMemoryExit and not a signal. The crashing request still dies by its signal. A worker started with a wrong --parent exits with 127. Pictures that exhaust memory still report out of memory through the picture worker's path. Short reads over the pipe, split across several read calls, must still assemble whole messages.